When the connection drops while the order description is being uploaded, a partial copy of it stays on the lab's server under its real name. The lab reads the description by that name, so it can pick up a broken file, both while a retry is pending and after the user declines the retry. The name the lab reads should only ever hold the complete description. The upload should count as successful only once the whole description is in place. This must also work on servers that refuse renames or will not overwrite existing files.

Right now `frmUpload::SendFiles` treats the order XML like every photo. It calls `FtpSendFile(path, name, hook, tick)` under the final name, and on a retry it relies on the new upload replacing the partial copy. That leaves two gaps. Between the drop and the retry, and for good after a declined retry, the lab can see a truncated `000001.xml`. On a server that refuses to overwrite, the retry cannot replace the partial copy at all. Photos can live with a broken copy for a while. The description cannot, because it is what the lab acts on.

I'll branch on `name == xmlName` into a new `SendOrderXml`. It stores the file under `name + ".part"` and renames it once the server has confirmed it. If the rename fails with a 5xx reply, checked by a small `ServerRefused` helper, the server will never rename. I then set `noRename_`, delete the `.part` file, and store under the real name instead. Before that, I remove any listed copy with `RemoveIfListed`, so no-overwrite servers work. If that send fails and the user has not cancelled, I delete the broken copy at once. Any other rename failure, such as a lost connection, just returns false so the retry path takes over. `xmlStarted_` records that a `.part` file may be left from an earlier attempt, and a retry removes it first, again for no-overwrite servers. Both flags go in the header, along with the `ftpsession.h` include for the hook types. On success, progress and `confirmed_` are updated just as they are for other files.

The existing drop test should now find no `STOR 000001.xml`. It should find one STOR of `000001.xml.part`, one RNFR and one RNTO. A data-driven test should cover a drop on the description, with and without `--no-overwrite`. It should cover retries accepted and declined, and servers refusing RNFR or RNTO, alone or combined with a drop on the plain name. Each row should check which messages appear, such as 1074 and 1037, and whether the description ends up whole under its name.